In the channel text table, the word "slots" means two different things: the number of entries a column's table needs, and the column's pointer into that table. In the constructor both appear a line apart, so it is hard to tell the count from the storage, and the pointer's name says nothing about what a lookup returns. Please give the count and the per-column pointer names that say what they are, with no change in behaviour: the same tables, sharing between alike channels, lookups, prefetching and errors as today.

Right now each Column holds a `Slot* slots` that points into one of the calloc'd tables in `tables_`. In the constructor, a local `std::size_t slots` holds the entry count, computed as `(input.bits >> shift) + 1`. That same loop then reads and writes `column.slots`, checks it against nullptr, passes the count to calloc, and compares the count against 256 to decide whether the channel goes in `wideColumns_`. So two unrelated things share one name, and a bare `slots` next to `column.slots` is easy to misread. The pointer's name also echoes the `Slot` type rather than saying that it indexes a text per input value.

I plan to rename the count to `slotCount` and the Column member to `texts`. A lookup like `column.texts[input]` then reads as "the text for this input", and the count's name says that it is a number. I considered keeping the member name and changing only the local, because that alone removes the clash. But the member is read in `Text`, `WriteSlow`, `Make`, and the inline `Write` and `Prefetch` in the header, so this is the moment to make all of those read better. Renaming the `Slot` type instead would spread much further than this table needs.

Every use of the member has to move together, or the code will not compile. That covers the sharing loop that copies an earlier alike channel's pointer, the nullptr checks, the assignment from `tables_.back().get()`, the three lookups in this file, and `Prefetch` and `Write` in the header. I will also rename the `FreeSlots` deleter's parameter to `texts` so it matches. The deleter's type name can stay, since it frees slot storage. The count still feeds calloc with `sizeof(Slot)` and the `> 256` test unchanged. I should grep the project for any other `.slots` on a Column that I might miss, although the member is private, so uses outside the class are unlikely.

Behaviour must be identical, so the existing tests are the main check. If none exist, a test should pin down a few things. Two alike channels must still share one table, so a text made through one is seen through the other. A channel whose input spans more than 256 values must still be treated as wide. `Text`, `Write` and `WriteSlow` must still return the same bytes for inline and long texts, both for an input seen for the first time and for one already made.